The fuzzing seed generator has no corpus for the lossless JPEG decoder. The existing targets cover info, raw, transfer-function text and JSON, scene JSON, DICOM, EXR, HDR, PNG and baseline JPEG. Nothing gives a fuzzer raw lossless JPEG streams, so a fuzz target that feeds bytes straight to the lossless JPEG codec has to start from nothing. I want a "jpeg_lossless" seed target that produces real lossless JPEG bitstreams taken from the project's test data. Those are a full CT slice plus the small CT and MR crops that the DICOM seeds already encode, so the codec is exercised on realistic input.

Today MakeSeeds looks up a maker function by target name in a static map. dicomSeeds already builds cropped DICOM files for several transfer syntaxes and names each one name_syntaxName.dcm. One of those syntaxes is lossless JPEG, so those seeds wrap exactly the bitstreams I want. The wrapping is the problem. A codec-level fuzz target wants the bare JPEG stream, not a DICOM container, and no map entry provides that.

Re-encoding with a separate JPEG library would not give lossless process data. The better source is the encapsulated pixel data GDCM already holds. I read each DICOM from memory with gdcm::ImageReader over an istringstream. I take the image's data element, get its SequenceOfFragments, and copy the first fragment's ByteValue out as a string. That needs the gdcmSequenceOfFragments.h include. For a single-frame image, the first fragment should be the entire stream. I reuse dicomSeeds and filter on "_jpeg_lossless" in the name rather than duplicating the cropping logic. I strip the four-character ".dcm" suffix and append ".jpg". I also add one full CT slice read from ct_vhp_male_head_jpegll/vhm.1123.dcm, so there is a seed at real size and not only 32 x 32 crops.

Several failures are possible: the read fails, the pixel data is not encapsulated and the sequence pointer is null, there are zero fragments, or the fragment has no byte value. In each case the helper returns an empty string instead of throwing. That means a seed can come out empty. dicomSeeds skips empty bytes but my pushes do not. I still need to check whether MakeSeeds or its writer tolerates zero-length seeds, or whether I should filter them here. A multi-fragment frame would be silently truncated to its first fragment. That is acceptable for the single-slice data here, but I should keep it in mind.

The map gains the "jpeg_lossless" entry. A fuzz target with that name presumably has to exist elsewhere. A test should pin down that the target returns non-empty seeds, that each begins with the JPEG SOI marker, and that each one decodes through the lossless codec to the expected dimensions.